When the dictionary file is missing, unreadable or yields nothing usable, the main window starts silently with whatever the loader left behind, and nobody can tell why lookups fail. The app should report a short diagnostic about the dictionary load on standard error, naming the problem, while starting up as it does now.

Right now the TMainForm constructor resolves the dictionary path inline and calls RecFile->LoadFromFile, throwing away whatever it returns. Startup carries on regardless, so a bad path or corrupt file gives no signal at all. I want to keep the resolved path in a local, capture the boolean result, and pass the path, the result and the loaded TIDbRecFile to a small helper in data/LoadNote.h that builds a one-line note. If the note is non-empty I print it to std::cerr with a "halvena: " prefix. Keeping the wording out of the form means the helper can be tested without Qt, and an empty string cleanly means "nothing worth saying".

I am not adding a dialog, since the intro gauge may still be up and a modal box would interfere with it. I also don't abort startup, so behaviour stays the same apart from the message. Tests on the helper should check that a successful load with records gives an empty note, and that a failed load gives a note naming the path. Whether a load that reports success but has zero records should also produce a note still needs deciding when I write the helper.